Copying an area from one drawing device to another, which a frame's back buffer does on every paint, has to be pinned down for the Cairo platform. The copy must land the same way up. When the sizes differ, the stretched copy must take in nothing from beside the chosen area. When the area reaches past the edge of the source, only the part the source actually has should be copied, and the rest of the destination should stay untouched.

Today setSourceArea builds its pattern over the whole source surface. Its matrix flips Cairo's bottom-up rows and offsets by from.left and sourceHeight - from.top. For a same-size copy that is fine, because NEAREST picks exactly the right pixels. When the copy is stretched, the filter is GOOD, and it blends in the rows and columns just outside the from area. Copying rows 1 to 4 of a source whose row 0 is ink would then tint the top of the result. A from area that starts at negative coordinates samples outside the surface entirely, so what lands in the destination there is probably not the untouched background. That is worth a check.

I want to restrict sampling to the from area itself. I'll make a subsurface with cairo_surface_create_for_rectangle, at the flipped offset sourceHeight - from.bottom. I'll rebase the matrix onto that subsurface and pad its edges so the filter repeats edge pixels instead of reaching past them. Clipping only the destination wouldn't be enough, since the filter still reads neighbours. A subsurface can't sensibly extend beyond its parent, so from first has to be narrowed to the source bounds. The to area shrinks in proportion, rounded, and when nothing is left the copy is skipped. The paths that use these helpers probably need to call that narrowing step first.

The test should cover three cases. First, a same-size copy lands the right way up at the right place with nothing beside it. Second, a stretched copy of the green rows contains only green. Third, a from area hanging two pixels off every side writes exactly the source's 16 pixels and leaves every other pixel as background.